The CoreMedallion glow test only looks at the halo beyond the disc. It never checks the ring itself. If someone changes the ring colour, its lit and dim states, or how the ring is drawn, the test still passes. I want the test to pin the ring's colour in both states: while lofi is on and lit, and right after lofi is switched off.

Today the CoreMedallion glow test renders the medallion lit and checks glowAt at a few offsets, plus that the pixel at (48, 3) has a red above 200. After the settle ticks it checks the settled state. Then it sets lofiOn to 0, asserts the pulse is still above 0.9, and checks that glowAt at offset 3 is zero. None of these samples land on the ring. I plan to sample (48, 6) in both the lit and the off render. Lit should be close to 0xffff4d9d. Off should be the dim, translucent 0x73665c45. The off render gets its own variable so that two assertions can share it. The pulse assertion stays ahead of both checks, which confirms that the off ring is judged while the pulse is still high. A tolerance of 6 allows for antialiasing.

A colour-tolerance comparer, coloursNear, already exists as a local helper in the ArcadeButton test file. Copying it would be worse, so I'll move it into a shared PixelChecks.h under kx::test. That file then calls kx::test::coloursNear and drops its local copy. This file swaps its unused ArcadeLookAndFeel include for the new header, though I still need to confirm nothing else here relies on that include.